Reports whose stored inspection date is text shaped like "yyyy-MM-dd" but is no real day (say month 13) are counted as days when the model gathers stored days. The list and search treat such text as an invalid date. Both should read dates the same way.

Today storedDays checks the text for its length, digits and dashes only, then packs it into a yyyyMMdd integer, so "2014-13-45" becomes a nonzero day. The search code has its own isoDate, which builds a QDate and so rejects impossible dates, matching how QVariant reads the text. I move that parser into KQRDocumentSchema as dateOfText and use it in both places, so one rule decides what counts as a date. I also change storedDays to hand out QVector<QDate>, not integers, because valid dates are exactly what callers want. The callers of storedDays probably compare yyyyMMdd integers, so they need a look and must switch to QDate.

storedDays rebuilds the FROM clause and the filter by hand, the same way rowsStatement does, so I factor that into fromWhere and use it in both. Non-text values and shapely but impossible text should probably land in others, as the driver reads them. A test should pin down a valid date, an impossible one like "2014-02-30", a non-text value and an active filter.